The render benchmark only measures a ticket that is built inline in the benchmark source. There is no timing for the shared 40-line reference ticket that the comparison script runs through other libraries, so our numbers cannot be set next to theirs. The benchmark output also does not say how many bytes one ticket produces. I want the reference ticket measured the same way the document printer renders, with the output size per ticket reported.

Today BM_RenderTicket builds its input from Ticket(). It sets up a TPosPrinter with the Epson ESC/POS model and code page 1252 and renders in a loop. It reports items and total bytes processed. The comparison script feeds a separate reference ticket file to other libraries. We never run that same text, so any comparison mixes two different inputs. The total byte count also hides the output size of a single ticket, and that size is what shows whether the engine produces as many bytes as the others.

I'll move the body of BM_RenderTicket into a Render(state, ticket) helper that takes the ticket bytes. Both the existing benchmark and a new BM_RenderReferenceTicket then share the identical printer setup and loop. Copying the loop would let the two drift apart. The reference text is read in binary mode, so its line endings and any non-ASCII bytes reach the engine exactly as stored. The path comes from RUVELO_BENCH_DIR, which the build probably needs to define for the benchmark target; I still need to check that. If the file is missing, I throw a runtime_error naming the expected path instead of timing an empty ticket. Inside Render I add a bytes_per_ticket counter: the output bytes divided by the iteration count.

This pairs with the engine work that skips text by runs. The per-ticket byte count gives a quick check that output stays unchanged. The dialect test already pins the behaviour: Epson's TextLength must match the base byte-by-byte scan at every position, across all 256 byte values.